The curve tests and the screenshot gallery each spell out the same four band setups by hand: stereo bells and shelves, mid/side, left/right/stereo, and a 96 dB/oct high cut. The copies can drift apart without anyone noticing. If a value changes in one and not the other, the gallery stops showing what the tests check. These four setups should be defined once, in the shared test helper header, and both the curve tests and the gallery should use that one definition.

Today the shared test header defines BandSpec, the fields a band test varies: index, type, frequency, gain, Q, channel mode, slope index and a dynamic flag. The curve-test table and the gallery's scene list each build their own BandSpec vectors inline, with the same numbers typed twice. Some copies write ChannelMode::stereo explicitly where the default already gives it. So the copies already differ textually while meaning the same thing, and that is how real drift would creep in.

I'll put four named const vectors right after BandSpec, in a small bandsets namespace: stereoBellsAndShelves, midAndSide, leftRightAndStereo and cut96. I'll make them inline so every test translation unit that includes the header shares one object without ODR trouble, and I'll include vector there. Both existing tables stay as they are: the curve tests keep their readable case names and the gallery keeps its scene file names. Only the band lists point at the shared sets. The dynamic-band entries stay local, because their gains differ between the two files (-2 dB in the curve test, -4 dB in the gallery) and they carry extra per-use fields such as the expected value or the signal. Sharing those would force one side to change behaviour. The "processor and its editor" comment also has to move down so it sits above EditorTest again instead of above BandSpec.

The values must stay exactly what they are now, so the existing curve tests and gallery output should not change. The curve tests themselves pin down the shared sets.